This source file no longer matches the project's formatting rules. One-line function bodies and an awkward line break in the missing-export error message break the style used elsewhere. Reformat it so the formatter leaves it untouched and future diffs stay free of whitespace noise, without changing behaviour.

Today the helper U keeps its whole body on one line. In LoadModule, the error message for missing exports is wrapped so that `missing` sits alone on the continuation line. The formatter as now configured puts short function bodies on their own lines. It also prefers to break the concatenation after `path +` and keep the conditional and `missing` together on the next line. Neighbouring sources get the same treatment: the CallWord overloads, CallKind, and aligned trailing comments. So this is probably a project-wide pass rather than a fix local to this file.

Nothing semantic should move. U still returns its argument. The message is built from the same pieces in the same order, so its text, including the singular and plural wording, is unchanged. I'd rather rerun the formatter than wrap the code in format-off markers, because exemptions would only drift again. No new test is needed. Running the formatter over the file should produce no further edits, and any existing test of the LoadModule error text should still pass.